The store's connection-setting code reads and writes its own value in the settings store, so the store layer depends on the settings layer. The store should only describe and parse the connection URI. Loading and saving the value should belong to the settings side, keeping the layers clearly separated.

Today ConnectionSetting::read looks up section "Datenbank", key "Verbindung" under SettingsStore::ProgramApp first. If that is missing it falls back to FamilyApp and returns the value trimmed, or empty when neither app has it. ConnectionSetting::write saves only under ProgramApp. Because of these two functions the store file has to include settings/SettingsStore.h and the header has to forward-declare SettingsStore. The other functions here, ServerAddress parsing and options, never touch settings. I'm removing read and write and keeping Section and Key public, so the settings code can do the lookup itself. The header comment will say that storing the value is the settings' part.

The callers of read and write still need a look. The settings or database code will need equivalent logic that keeps the same order: the program's value first, then the family's, trimmed. Writes should still go only to the program's own app. A test should check that fallback order and the trimming, wherever the reading ends up, and that parse still rejects bad URIs the same way.